Several places in the code, including the keychain and APNs code and a test fake, each carry their own small helper that wraps a value in an already-finished QFuture. The duplicated boilerplate should go, and these paths should use Qt's own way of returning an immediately ready future.

In this file an anonymous-namespace template, ready, builds a QPromise, starts it, adds one result, finishes it and returns the future. Only startUnavailableReason uses it, on the early path where the D-Bus session bus is not connected. The same five-line helper is copied in the APNs code, and the test keychain fake has it as a static done. Qt already provides QtFuture::makeReadyFuture, which gives a finished future holding the value. I would rather call that directly than move the copies into one shared header of our own, which would just be another helper to keep up.

The call passes the same std::optional<QString> with the same message text, so callers chaining .then on the result should behave as before. I will remove ready here and switch the APNs code and the fake's start* overrides over too. Once done is gone, the fake can include <QFuture> in place of <QPromise>. If this file still includes <QPromise>, that is probably worth checking. The existing keychain tests should still pass, including the case where the fake reports the keychain as unavailable.